The debug windows have menu actions for Step Over, Step Out and Run to Cursor, but there is no plain Run or single-step Into from the same place. There is also no way to toggle a breakpoint at the line or address selected in the Source or Code window, apart from clicking in the margin. These should be added so a debugger user can do both from the menu or a context menu. Breakpoint toggling should work even while the machine runs.

Today RunToCursor works out the selected address inline. If the Source window was the one used last (runToFrom_ == source_) and is visible, it uses that window's selection. Otherwise it falls back to a visible Code window. With no selection it opens the Code window. I want the same choice for a breakpoint toggle, so I am moving that lookup into a private CursorAddress helper and having both callers use it. Copying the conditions into a second place would let the two drift apart.

The toggle goes through context_.Act and calls session_.ToggleBreakpointAt, as a margin click does. Unlike StepOver or RunToCursor, it does not check CanRun, because a breakpoint should be settable during a run too. When nothing is selected it opens the Code window, as RunToCursor does. Run and StepInto are guarded by CanRun and call machine_.RunClick and machine_.StepLedClick, mirroring the panel controls, so tracing behaves the same. The header needs declarations and comments for these. Tests should cover:
- the fallback to the Code window;
- Source taking priority only when it was used last;
- toggling while running;
- the context-menu entries, which a new ContextMenu test helper can open and choose.